The end-to-end test for finding the host and the link-timing cases has its own private helper that turns captured message boxes into strings such as "error 错误: …" and "notice OK: …". The main-window tests have another describe routine that does the same job, and the two have already drifted apart. For example, this file's helper reports every box that is neither critical nor iconless as just "other", with nothing about its buttons. I want one shared way to describe boxes across all the end-to-end tests, so the expected strings read the same everywhere and a box that looks wrong fails with a clear description.

Right now this test file defines two `seen` overloads in its anonymous namespace. One formats a single `testsupport::SeenBox` as "kind title: text", where kind is "error" for a critical icon, "notice" for no icon, and "other" for anything else. The second maps that over a list. Every message-box assertion in the file compares `seen(site.boxes.take())` against a QStringList of those strings. Meanwhile the main-window tests declare a `describe` in their own header with a richer contract. It treats a critical icon with OK as "error 错误", no icon with OK as "notice OK", and critical with OK and Cancel as "confirm 注意". Any other look is spelled out so it fails the comparison. So there are two describers, and this one ignores buttons. A critical box with OK and Cancel would print as "error" here and could pass a test that expects a plain error.

The fix I want is to move `describe` into testsupport, in its own header next to the box watcher. Both the main-window tests and this file then use the same function. I'm choosing to keep `describe` over this file's `seen` because `describe` already encodes the button set and the "confirm" form. Its strings for the error and notice boxes asserted here should be the same text, so the expected lists don't need to change. That still needs checking against the moved implementation. The describer should probably live in its own header rather than in the box watcher's header. The watcher is the capture mechanism and the describer is an expectation format, so tests that only need raw boxes don't have to pull in the formatting.

In this file that means dropping both `seen` overloads. It also means replacing the watcher include with the new describer header, which presumably brings in `SeenBox` itself or through another include. I'll check that the file still builds without including the watcher header directly, because `site.boxes` still comes from the `Site` struct defined in this file. Then I add `using testsupport::describe;` and swap every `seen(...)` call for `describe(...)`. The main-window test header gets the same using-declaration in place of its own declarations. The main-window test file that had its private BoxWatcher class moves to `testsupport::BoxWatcher`. That watcher records `StandardButtons` rather than a button count, and it is read through `boxes()`. The shared watcher also gains a `takeTexts` helper for tests that only care about the text. It also records a timestamp, which fits timing-sensitive cases like the delete-pager one here.

One edge case needs care. The old `seen` called any icon other than critical or none "other". The new describer must produce something for a warning or information box too, and it must not collide with an expected string. According to its documented contract, it spells out unexpected looks. I'll also confirm that an empty list still describes as an empty QStringList.

No new test is strictly needed, since the existing assertions act as the check. But they should still pass with identical expected strings: "notice OK: 在COM3找到主机", "notice OK: 在COM1找到主机", the "error 错误:" lost-host and delete-failure messages, and "notice OK: 删除传呼号成功！". That shows the shared describer matches the old output for OK-only boxes and now also checks their buttons.